The main window's spectrum analyser is not actually fed. The receive chain hands its "IF in" blocks to a placeholder that discards them, and the analyser check box and the display-size options only flip a plain boolean. Nothing is ever drawn in the two scope picture boxes. The real analyser should be created when the form loads and attached to the receive chain. It should be frozen while the receiver is off and redrawn at its frame rate as playback proceeds, so the display shows the incoming signal.

Right now ConnectReceiveChain points ReceiveLinks::SpectrumAnalyser at a NullSpectrumAnalyser member. SpectrumAnalyserActive is just a bool that optDisplaySize_Click and chkSpectrumAnalyser_Click set, and UpdateScopeDisplay stays empty, so tmrScopeDisplay has nothing to run. I'll give frmMain an owned clsSpectrumAnalyser and a frmUpDateScopeDisplay. I'll create the analyser in Form_Load before the wav file, set up for 48000 Hz, order 11, bins 0 to 1024, 0 to 2·IFCentreHz, offset to the tuned frequency, and drawing into picScope[0] and picScope[1]. The controls then call Active() on the object directly, and I drop the bool so the state can't drift apart.

The ordering matters. The analyser starts frozen, PowerOn unfreezes it and PowerOff freezes it again. Form_Unload has to clear UpdateScopeDisplay, ScopeDisplay.Analyser and the receive link before resetting the analyser, because releasing it writes settings. The destructor must compare the link against SpectrumAnalyser.get() rather than the old null member. Every handler needs a null check, since creation runs inside TryStep and may fail. The display-size test now reads SpectrumAnalyser->Active().

The block-loop test should drive the whole path. Feed a block with a sine at bin 256 through SoundCard_DataReady, then call SoundCard_DataOut twice, since two playback blocks arm one frame in fast mode. Then let a timer run the event loop until DrawOnDisplay1 toggles, bounded by a pass count so it can't hang. It should pin down that a frame is drawn and that the peak of Y1Display over the first 1024 bins lands at 256.